Keyboard handling in the Brambleweb window is split between separate location-key and Ctrl+K sequence handlers, and the pointer to the previous window can dangle once that window closes. The window's own key tables should be handled in one place and work the same way for every input view, whether document or tree. Switching back to a closed previous window must not crash.

Right now the class has two entry points, handleLocationKey and handleCtrlKSequence, and each returns a bool saying whether it consumed the key. They are probably called from an event filter, and the document editor and the link/tree view likely each have their own partly duplicated setup. I want one routine that takes the watched object, the key event, and a flag saying whether the source is the document view. It returns true when the key is handled and should be swallowed, and it walks the window's key tables, including the Ctrl+K pending state tracked in m_ctrlKPending. handleLocationKey stays as a helper but becomes void, because handleKey now makes the swallow decision. A small watchInput method, taking the shared base type QAbstractScrollArea, installs the filter the same way on each view. Its viewport probably needs the filter too.

m_previousWindow is a raw Brambleweb pointer, so it is left dangling when that window is destroyed. Changing it to a QPointer makes it null itself, and any call site that activates the previous window has to check for null. Tests should cover three things: Ctrl+K followed by a second key, in both the document and the tree; location mode still working; and switching back after the previous window has closed.